Exit status 1 is spelled `RunOutcome::kNoDialog` everywhere, even where no dialog is involved. Examples are a missing Documents folder, a `--where` path with a line break in it, and a `--where`, `--help` or `--version` answer that cannot be written. Anyone reading these paths, or the tests for them, is misled about why the run ended.

Each place should say which of the three meanings of status 1 it has. The number a calling program sees must stay 1. The one-line batch outcome message should live with the other outcome messages rather than among the command-line answers.

Today every failure in `AnswerWhere` and `AnswerText` returns `ExitStatus(RunOutcome::kNoDialog)`. That covers a Documents lookup with a problem, a path containing "\r" or "\n", and a failed `streams.Write`. The enum's own comment admits that `kNoDialog` stands for "the interactive dialog could not be shown, or no Documents folder", so one name carries unrelated causes. The app's `NoDocumentsFolder` and the path tests use the same name. The fix I want is to keep the value and give it more names. I'll add `kNoDocumentsFolder` and `kAnswerNotGiven`, both equal to 1, next to `kNoDialog`, and use whichever one fits at each return. Splitting them into separate numbers would change what scripts already see, which is not the aim. The enum comment should state that the three are one value.

Because the three names share a value, a `switch` can hold only one of them. Two case labels with the same value do not compile. The current `BatchOutcomeLine` lists `kNoDialog` with the comment "no Documents folder: said at start-up". When it moves, its case for status 1 should probably use `kNoDocumentsFolder`, since that is the meaning it has there, and the enum comment records this rule.

I also want `BatchOutcomeLine` out of this file. It builds a standard-error line: the "quorvane: " prefix, the outcome text folded onto one line, then `kStatusSuffix`. The app file keeps its own `OneLine` helper, a copy of the same folding loop. I'll move the function beside the outcome messages under the name `StandardErrorLine`. That way the app's `EndAutomaticRun` and the start-up tests call it from there, and the single-line folding lives in one shared place instead of two copies. This file then stops including `ui/run_outcome.h`. It includes `automation/exit_status.h` for `ExitStatus` and probably `storage/file_system.h` for what it still needs directly. I still need to check whether anything else in the project uses the old include or the old function name.

Tests should confirm that the missing-Documents start rows, including `--batch` and `--where`, still end with status 1, now written as `kNoDocumentsFolder`. The relative-HOME path test should expect the same. The terminal rows should compare against `StandardErrorLine(13, AtLine(1))`, so the wording of the batch line does not change. The new exit-status row, for a file system that takes no byte, pins down that a zero-length write ends the run with `kResultNotWritten` instead of retrying forever.